Large puts, bigger than a single server read, need to be covered through a real server. Such a put reaches the server over several reads and can be split at any byte: inside its header, at a read boundary, or at its very end, with small puts just before and after it. Every such put has to be stored exactly, with its neighbours intact and in order, even when one connection sends ever-larger puts in a row. Today nothing checks this end to end, so a fault in how the server gathers a large frame's bytes could corrupt stored data unnoticed.

Right now the server makes one recv per turn into the shared scratch buffer. If the client still holds leftover bytes, the new bytes are appended to the client's vector and parsed from there. What was used is erased from the front, and once the vector is empty and its capacity is past kKeptInput it is swapped away. For a frame of several hundred KiB this means every read goes into scratch, gets copied into the vector, and is parsed again, while the vector grows and shifts. I am changing onReadable so that a client with a buffer reads straight into it, sized by the session's requestSize to the rest of a large frame and no further. Vector erase and assign become drop and append, and giving memory back moves to sweepTimeouts through release(kKeptInput).

That rework brings in a lot of boundary arithmetic. The size of the read depends on what is held, the spare capacity, and what the frame still needs. A read can move from scratch to the client's own buffer in the middle of a frame. The buffer can also grow while it already holds bytes. The FrameInput unit test covers splitting at every byte around a large frame's header, its end and the frame behind it, but it does not exercise recv, the epoll turn, or the session's requestSize. So I want a test that drives a real server with raw bytes split where I choose.

The fixture gets its own server, started with "-s 16M -m 1M", probably a ring large enough for all the puts and a maximum packet size above them. I build each round as a small put from "A/x", a large one from "B/x", and a small one from "C/x". The stream is sent in two parts with a 20 ms pause between them, so the server most often reads them apart. A sleep cannot guarantee that split, so the pause is only a nudge. The cuts are chosen around the large put's start: one byte before it, at its start, then at +1, +4, +5 and +6 around what I take to be a 5-byte header (4 length bytes and a type byte, as awaitAck reads it), and at +20. Three more cuts sit just below, at, and just past what I take to be one server read, written in the test as 256 << 10. The last three rounds cut at end-1, end, and end+1, where end+1 falls inside the trailing small put. Each large put starts at 600 KiB and grows by 5000 bytes per round. That way the next frame on the same connection always needs more room than before, which exercises growing a buffer that already holds bytes. The content depends on both the byte index and the round, so a misplaced chunk or a stale byte from an earlier round shows up.

Rounds must not overlap, so I wait after each one for the server's acknowledgement. The new awaitAck helper reads frames off the raw socket with MSG_WAITALL and skips anything that is not an Ack. It returns the acked count once that count reaches three times the rounds so far, or 0 if the socket goes quiet or closes, so a dropped connection fails with the cut named. It gives up after eight frames instead of looping forever. A small bytesOf helper turns encoded frames into strings.

At the end a reader opens at "oldest" and reaps each triple in order. It checks source and bytes for all three. The large put is compared whole and identified by its size on failure.

The client side also changes, with PutsInFlight now in blocks, and its unit tests are adjusted. This server test only uses RawClient, so it stays independent of that change.